At login, the outcome notice for notes sent by ended copies of this computer is unreliable once a note's number is given back. A refused note frees its number during the same login before its outcome is read, so the person who sent it is never told. A freed number still carries the old pending notice, and a new note that later takes that number inherits it. The wanted outcome: each settled note's outcome is told once, only to the computer that sent it, and a freed or reused number carries no earlier notice.

Today `DesfechosParaAvisar` selects rows with `AvisoDesfecho=1` that are neither pending nor sent-and-217, restricted to this machine, ordered by `numNota` descending. Apart from the sent-and-217 case, it does not look at `Status`. A row whose number has been given back, with `Status=0`, can therefore still be reported with the outcome of a note that no longer occupies that row. `ReservarNumeroNota` takes a free row by setting `Reserva`, `Estacao` and `dtEmissao` under guards on `Status=0`, `Enviada=0` and the coalesced reservation and station. It leaves `AvisoDesfecho` alone, so a new note on a reused number starts with the flag of the old one.

The login path in `TFMenu::SanearNotasDoEmitente` makes the first problem worse. It frees the numbers of ended copies with `LiberarNotasDeCopiasEncerradas`, runs the recovery, marks its own `saneadas` as told, and only then reads `desfechos`. A note refused in the meantime gives its number back before it is read. Once the query ignores freed rows, that note would silently drop out, so the read has to come first in the `try` block, ahead of the freeing and the recovery.

My fix has three parts. The query gets `Status<>0`, so a freed number is never reported. The reservation update sets `AvisoDesfecho=0` in the same statement that claims the row, so the new note's row carries nothing of the earlier notice. The login reads the outcomes before anything can free a number. The alternative would be to clear `AvisoDesfecho` everywhere a number is freed. But freeing happens in more than one place, and the reservation is the single point where a row becomes a new note, so resetting there is simpler. The `Status` filter covers the gap between freeing and reuse.

Moving the read earlier raises a question about overlap. `saneadas` are marked as told right after the recovery precisely so that their outcome is not told again. With the read now first, a note that already carried the flag before this login could also appear in `saneadas`. That probably means it is announced twice in the same session. I still need to look at how the caller shows both lists, and whether a note the recovery settles could already carry `AvisoDesfecho=1`.

Which rows get flagged depends on `AnotarDesfechoParaQuemEnviou`, which takes the row, who settled it, and whether it was settled on a control screen. A test should pin down every combination through the public functions, seeding notes for today with ascending numbers and then comparing the reported numbers in descending order. These are reported:
- a dead copy's note settled by another workstation's recovery;
- a dead copy's note settled by this copy's recovery before a sale, with status 110;
- a dead copy's note settled on another computer's control screen.

These are not reported:
- a note settled by the copy that sent it;
- a note settled on this computer's own control screen;
- a note of the running copy;
- a note of another computer;
- a note now at `Status` 0.

The dead-copy station is built from `MaquinaDaEstacao(EstacaoAtual())` and an instance suffix that cannot be live. The other-computer station keeps the same machine prefix but changes the first part of the instance.

After `MarcarDesfechosAvisados`, a second query must return nothing. The last check covers reuse: force note 1 back to free with `AvisoDesfecho=1`, serie '001' and the dead copy's station. Then `ReservarNumeroNota` must hand out number 1 with `AvisoDesfecho` read back as 0.